A client that opens a connection, sends only part of a request and then goes quiet ties up one of the service's workers until its read time-out (5 s) runs out. There are only four workers, so a handful of such clients is enough to make an ordinary, well-formed request wait seconds or fail. Any well-formed request should be answered promptly no matter how many half-finished connections are open. A test should hold many such connections open at once and confirm that a normal query still gets a correct answer quickly.

The existing tests already cover clients that hang up mid-request: `sendAndHangUp` connects, writes some bytes and closes at once. Nothing covers a client that writes part of a request and then just sits there with the connection open. As I understand the service, each such connection keeps a worker blocked on the read until the 5 s time-out. With four workers, a fourth slow client already pushes a real request behind it. Fixing that is a server-side change I still need to make and check. Here I want a test that fails clearly until it is done.

The helper needs to be split. `sendAndHangUp` always closes the socket, and its `ASSERT_*` macros sit inside a void helper, so a failure only returns from the helper and the test carries on. I will move the connect-and-write part into a function that returns the descriptor, or -1 if the socket, connect or send fails, closing the descriptor itself on failure. The caller then asserts on the result. `sendAndHangUp` keeps its behaviour by calling it and closing. The port, the `queryKeyword` body and the request headers currently live inside the single hang-up test. I will move them into a fixture derived from `OverHttp` so both the old test and the new one share them, rather than copying them.

The new test opens 100 connections. Each one sends a prefix of the headers that alternates between 30 and 70 bytes, so some clients stop inside the request line and others partway into the header fields. Both are places where a naive reader might block. 100 is far more than four, so a design that parks a worker per connection cannot pass by luck. I assert each descriptor is valid, with the index in the message so a failure points at the right one. Then I time one `post(city16(), body)`. I check that the parsed `queryKeyword` result is non-empty and that the call takes under 100 ms. That bound is far below the 5 s time-out, so a blocked worker pool shows up plainly as a failure rather than as a slow pass.

At the end I close every waiting descriptor so the server's idle connections do not leak into later tests. If an assertion fails partway through the loop, the descriptors opened so far are left open. That is acceptable for a failing test, though worth keeping in mind.

The hang-up test keeps the same three cases it has now. It only moves onto the new fixture.